The bar window cannot be built without a caller-supplied parts object. That object is a virtual factory for panels, warnings, the display thread, the shell's app bar and the settings/about dialogs. Only the tests ever replace anything in it. In practice they swap out two things: the dialogs, which they cannot link, and the shell, because Wine keeps no auto-hide bars.

The bar should build and own its real parts itself. The shell should be the only thing a caller can substitute, and by default it should be the system's. The panel tests must keep exercising the real panels, warnings and display thread.

Today the test builds a TBarForm from a BarParts reference. TestParts derives from SystemParts only to stub ShowSettings and ShowAbout. OccupiedParts goes further and overrides CreateShell, wrapping the system shell in an OccupiedShell that owns the real one through a unique_ptr and reports every edge as taken by another program's auto-hide bar. The form hands out its pieces as interfaces through Panels(), Warnings() and Thread(). The tests then static_cast to BarPanels to reach Texts().PostedCount(). The form-code test has a whole set of Recording* fakes for the panel row, warning list and display thread, and those fakes are the main reason the interfaces exist.

That is a lot of indirection for one real implementation of each part. I am making the form hold its BarParts by value and expose them through one accessor. The constructor will take an optional, non-owning AppBarShell pointer that defaults to the system's. The shell is the one seam a test genuinely needs, because the real shell under Wine cannot report an occupied edge. Keeping the parts factory virtual would preserve the override points, but nothing outside tests uses them.

The dialogs still cannot come from the settings library in the test binary. Instead of overriding them, I will define BarParts::ShowSettings and BarParts::ShowAbout as empty bodies in this test file, so the link resolves to them. I need to check that nothing else in the test executable links the real definitions, or there will be duplicate symbols.

OccupiedShell can no longer be handed the real shell at construction, because it now exists before the form. It will forward Register, Remove, QueryPos, SetPos and SetAutoHideBar to a ShellAppBar built on each call from BarWindowHandle(). Two things need a look here. ShellAppBar should be cheap and carry no state between calls, since a fresh one is made each time. BarWindowHandle() has to be set by the time the form first calls Register. Since the form does not own the shell, each OccupiedShell must outlive its form. Declaring it before the form, in the same scope or an enclosing one, covers that. The occupied flag is now set on the shell directly rather than copied through the parts.

The remaining test changes follow from the accessor. Quiet pauses through the parts and waits on NoticeWhenIdle there. PassHere and the posting check call RefreshCycle with the panels' List() and the parts' warnings, and then ShowTexts. The static_cast disappears because the accessor returns the concrete panels. Every TBarForm form(parts) becomes a default-constructed form, and the fixture's parts member goes away.

The tests keep pinning the same behaviour:
- flaky's text still changes after a pass, with exactly one posted text message per refresh pass.
- The fault test still shows the error on only the faulting panel.
- Texts reach the cell windows once, and only from the current list.
- On an occupied edge, auto-hide is refused with a "Corvella" box, the setting is written back as FALSE and the timer is off. The bar still docks and reserves space (reserved at least 1) and lands at top 0, visible.
- On a free edge, the auto-hide timer runs and nothing is reserved (reserved equal to 0).

With the interfaces gone, the Win32 static_asserts on priority classes, modifiers, styles, mouse messages and edge codes stop living with the form code. They move into the form-code test beside the portable rules they check.